The sequencer's per-block work does the same things every sample: it steps the clock, checks lanes and writes pan gains, even through long stretches where nothing changes. That costs CPU for no reason. I want a block to get through those quiet stretches in one go. The output must not change: audio, per-frame pan gains, MIDI out (status, note, velocity, sample offset) and the final value of any ramped parameter must match what we get with one-sample blocks, including with reversed patterns, grooves, host loops and lanes that step or ramp.

Today the sequencer handles a block one frame at a time. For pan, `holdPanFrames` just loops over `writePanFrame`. Each call checks whether the target pair changed, which starts a fade, then runs `panFaders_[0].processSample` and stores the pair into both `panGainBuffer_` vectors. That happens on every frame, even when no fade is running and the gains have sat at the same value for many blocks. The lane player's `runBlock` rewinds its events, and `interpolate` applies its own lane filter inline. So the loop can't ask ahead of time whether any lane will ramp a parameter or record one.

I plan to add a count of quiet samples. Given the host, the lanes, the params, the pattern to play, whether ramps exist, and the loop end, it returns how many samples from `i` up to a limit can pass with nothing due. A matching call then advances the lanes over that many samples. To feed it, the lane player needs `laneWork`, which reports whether any active lane is recording or ramping. I'll pull the ramp condition into one helper, `rampsParameter`, so `interpolate` and `laneWork` can't drift apart. Cutoff and Waveform2 still step and never ramp. In `runBlock` I'll zero the read positions directly. The reversed pattern also needs a stale flag, so it is only rebuilt when it will actually play, not on every pass.

Pan has to be correct frame by frame. `holdPanFrames` becomes the real routine and `writePanFrame` just calls it for a one-frame range. While the fader is still fading, frames are blended one at a time, exactly as before. Once the fade ends, the rest of the range is filled with the target pair in a single write. On top of that, `fillPanGains` tracks a leading run in the buffer that holds one pair, so a standing gain isn't rewritten block after block. The run comparison is done bit for bit with `memcpy`. That keeps a -0.0 gain from being treated as +0.0 and skipped, which would leave the wrong sign in the buffer. `prepare` resets the run when it reallocates the buffers to zeros: the run then covers the whole size at (0, 0). I'll also keep a flag saying whether every gain written this block was exactly 1, and expose it as `panGainsUnity`, so a consumer can skip applying pan. Whatever resets that flag at block start still needs a look.

The edge cases are where quiet-skipping could jump past something. A step's fine-time offset can move it in either direction. Slides and accents change MIDI and velocity. A host loop can wrap mid-block. A reversed pattern runs its steps backwards. Groove shifts the step timing. Lanes that step change a parameter at step edges. The quiet count must stop at every one of these. Blocks of 61 samples matter because then step boundaries and loop wraps fall at arbitrary offsets within a block.

Ramped lanes are a real exception. A ramping parameter is applied to the voice at block starts, so the audio will legitimately differ between block sizes. What must still match is the parameter's final value, and the pan and MIDI streams.

The test builds a busy twelve-step arp with rests, two slides, an accent, fine time, fine tune and two pan settings. It sets gate 0.7 and groove 0.3, adds an interpolating stepping "CUTOFF" lane and optionally a ramping "RES" lane, and puts the host loop from 0 to 2.5. It renders three seconds at 44.1 kHz with block sizes 1, 61 and 512, both forwards and reversed. Taking the single-sample run as the reference, it requires more than 20 MIDI events and identical pan gains, resonance and MIDI fields. Audio must also be identical whenever there is no ramp.